The IOKit registry tests are longer than they need to be. Two tests each build a testbed and repeat the same steps: make an "IOHIDDevice" matching dictionary, add a location ID number to it, and look up the service. Only the location differs between them. The shared test helper that reads a device's number property is also being generalised so it works on any property value, including element properties, and this file still calls the old per-device form. I want the registry checks collapsed into one compact test that still covers the same cases and uses the shared helper's new form.

Two tests cover the registry today. FindsTheHidServiceAtALocation adds two devices on bus 1, one at port 1 and one at ports 4 then 2. It builds a matching dictionary for location 0x01420000, gets the service, creates an IOHIDDevice from it and checks that the product ID is 0x0002. Then it checks the service's lifetime: the first IOObjectRelease succeeds, the second returns kIOReturnBadArgument, and IOHIDDeviceCreate on the released service returns null. FindsNothingForAnotherLocationOrClass sets up its own testbed with a single device at port 1. It repeats the same dictionary-building steps for 0x01900000 and expects IO_OBJECT_NULL. It also expects nothing for an "IOUSBDevice" matching dictionary and nothing for a null dictionary. Most of the code in both tests is the dictionary setup.

I plan to merge them into one test, FindsTheHidServiceAtALocationAndNothingElsewhere, with a small lambda that takes a location and returns the matched service. The miss at 0x01900000 is checked before the hit. It now runs against the same two-device bed, which is arguably a stronger check: with devices present at other locations, it still must find nothing. The class and null-dictionary checks move to the end, after the release checks. I considered keeping two tests and adding a file-level helper. With only two call sites, one test with a lambda is shorter and the cases still read clearly.

The shared helper numberProperty(device, key) is changing to numberOf(CFTypeRef). It reads the number as 64 bits and returns nullopt when the value is missing or not a number. So the product-ID check becomes numberOf(IOHIDDeviceGetProperty(...)), and the expected 0x0002 is unaffected by the width change. I will drop ASSERT_NE on the matching dictionary and ASSERT_TRUE on the created device. The ASSERT_NE on the service stays, so a missing service still stops the test. If IOHIDDeviceCreate ever returned null, the property read would receive a null device. That case should be looked at to confirm the fake's IOHIDDeviceGetProperty tolerates it, so that it produces a failed expectation rather than a crash.

The merged test should still establish the following. A location-ID match returns exactly the device at ports 4 then 2 on bus 1. A location where no device sits returns IO_OBJECT_NULL even when other devices exist. A released service cannot be released again or used to create a device. Non-HID classes and null dictionaries match nothing. Other test files that used numberProperty also need moving to the new helper.